The platform directory is a flat pile of headers that mixes VCL-style controls and forms, GDI drawing and screen code, and low-level system utilities. Group them into subdirectories by layer so the boundaries are obvious, and update every include so that the build still succeeds.

This file sits in the Qt backend. It pulls in canvas.h, screen.h, ext_controls.h, forms.h and std_controls.h straight from the flat platform directory, next to the qt/ headers that already live in their own subfolder. Once the headers move, the old paths stop resolving. I want the layering to show in the paths themselves: canvas and screen belong to the drawing layer under gdi/, and the controls and forms belong to vcl/. The sibling files are getting the same treatment, with desktop, sysutils and utf8 going to sys/ and the EMF recorder going to emf/.

I could leave forwarding headers at the old locations. That would hide the move and let new code keep using flat paths, so instead I'm rewriting every include outright. The qt/ includes stay as they are. Other moved headers may still include each other by their old paths, so those need a check too. The test is simply a full build across the Qt backend and the test suites. Existing tests should pass with no change in behaviour, since only paths change.